Reading back the image's bytes under a patch's spans builds one separate byte buffer per span. A patch touches thousands of short spans, so those allocations cost more than the reads themselves. The read-back should keep every span's bytes together in one buffer, and callers should reach each span's bytes by index without copying.

Today readSpans returns a std::vector<ByteRun>, where each run owns its own std::vector of bytes. writeChanges reads back the spans it has just written and compares each run's bytes with readBack[i].bytes. The PPF planner searches its regions with upper_bound over run starts. Once readSpans returns one container that holds every span's bytes back to back in one buffer, with a per-span offset, the read-back comparison here only needs the bytes of span i. So the std::mismatch call takes readBack.bytes(i).begin(). The loop bound still uses readBack.size(), which is the number of spans.

The mismatch logic stays the same. The new bytes are compared to what was read, and on a difference the previous bytes are written back. The other callers need to follow the new shape. The PPF region lookup moves to an indexOf on the container, which is probably worth doing since it shares the upper_bound search. The test should check that each span's start and end come back unchanged, that its bytes match the image, including spans that cross 2 MiB and the last byte, and that indexOf on a span's last byte returns that span.